Opening a file from the recent-files list while the network is being programmed should be refused. The user should see the message "You cannot open another installation file while the network is being programmed." and the current installation file should stay open. This keeps a programming run from losing its document partway through.

The test hook queueBusy lets me simulate a programming queue that still has work in it. When it is busy, OnOpenRecentFile should return false and leave the document where it is. It should also show exactly one box with the message "You cannot open another installation file while the network is being programmed." I still need to check how OnOpenRecentFile handles FileMruFirst today. The likely cause is that it opens the path directly without asking whether the queue is busy. The plain File Open path may already have such a guard, and if so I should reuse that check so both entry points give the same message and do not drift apart.

The test needs a non-empty recent list, so I assert that first. It then records GetPathName before the call and checks that it has not changed afterwards, checks the false return, and checks the exact box text. The refusal has to happen before anything prompts to save or closes the current document, so that no other box comes up and the open file really does stay open.